When a copy, a login or a folder read on the FTP side fails, the user sees only a fixed message such as "unable to connect", with nothing about what went wrong. The server's reply and the cause are dropped, even though the exception carries them. The error box should explain the likely cause and offer the server's replies as details, so users can fix logins and paths themselves. A login that simply runs out of time should say so.

Right now `ReportCopyError(const CInternetException&)` ignores its argument and falls through to the plain overload. `Connect()` calls the argument-free `ReportConnectError()` whenever a failure is not a Security one. That covers both a login that ended with an error and a wait that ran out, and in neither case is anything shown beyond `kConnectErrorText`. The directory read in `ReadFtpDirectory` likewise throws away `find.LastError()` and shows `kReadErrorText`. `ShowNetworkError`, reached through "ftp/connecterrors.h", takes owner, text, caption and an exception. It builds the explanation and details from that exception, so I route each of these paths through it. That puts the wording in one place instead of having each dialog method decide for itself.

For the connect case I add an overload that takes the optional error, since `Connect()` already holds an `std::optional<CInternetException>`. If it is empty, the wait expired. So I make a Timeout-kind exception saying the login did not end within N seconds, where N is `ConnectWaitLimit()` converted to seconds. That way the timeout also gets a proper explanation. The header now needs the full `CInternetException` type for the optional, so I include it instead of forward-declaring. Tests should check the explanation and details reach the box for each path, and that an empty error gives the timeout text.